When a conversion run gets a relative source file or destination folder, it resolves them against whatever the current folder happens to be at each moment. The window's folder lists change the current folder while a run handles pending events. After that, the remaining lines are read from, and files are created in, the wrong place, or the run fails partway. A run should keep using the locations the relative texts named when it started. The report and the error messages should still show the texts exactly as the user typed them.

Right now `CheckRunInputs` passes the raw `source` and `destination` strings to `GetPathKind` and `CountLines`. `RunLines` opens a `TextLineReader` on the raw source. `ProcessLine` builds each file path from the raw destination text and calls `MapNameSeparators` from `destination.size() + 1`. Every one of these file-system calls resolves a relative text against the process's current folder at the moment of the call. The host's event handling can change that folder between lines, because the window's folder lists set it. So a relative run drifts. Checks, reading and creation can even disagree with each other about where things are.

My fix is to pin both texts once, at the start of `CheckRunInputs`, by joining a relative text onto the current folder. I'll add a helper next to `IsPortableCreatableName`. It leaves empty and absolute paths untouched, and it falls back to the text itself if `current_path` fails. The resolved forms go into new members `source_path_` and `destination_path_`. I keep them separate from the texts because the report lines, `ShowError`, `RecordSource` and the path-length limit should still use what the user typed. I could instead call `chdir` back or rewrite the texts themselves, but that would change the messages and the limit, so I don't. `RunLines` no longer needs the source parameter, since it reads `source_path_`. Its header declaration changes to match.

In `ProcessLine` the path is still assembled from the destination text. When the anchored destination differs in length, I replace that leading prefix with `destination_path_`. `MapNameSeparators` must then start after the anchored prefix, so its offset becomes `destination_path_.size() + 1`. For absolute or empty inputs the two strings match, so behaviour there is unchanged. I should still check that nothing else in `ProcessLine`, or the destination-creation branch, uses the raw destination for file-system work. The creation path after the "try to create it" question probably deserves a look.

The test should use a host whose `HandlePendingEvents` moves the current folder to an empty temporary folder. It starts a run with a relative names file and a relative destination. It expects the run to finish with "Success ratio: 3/3 or 100%", and the three files to appear under the original destination. The wandering folder must stay empty, and the recorded source must still be the relative text.